Deleting a locked master-detail document fails with "service not available yet" whenever nothing has registered the deletion services. This happens even though the engine has its own implementation that could be used. Deletion should also see cash rows and other data that other stations have committed while it runs. Otherwise the receipts and cash-day checks can act on stale data, and a valid deletion gets refused or a wrong one gets through.

Right now ServiciosEliminacionDocumento returns gServiciosEliminacion as is, and EliminarDocumentoBloqueado reads that global directly. If no one has called AsignarServiciosEliminacionDocumento, the pointer is null. Then any document with origin lines or dates is rejected with the message saying the receipts, daily cash and conversions service is not available. The engine already provides ServiciosEliminacionDelMotor, so the accessor should fall back to it when nothing is registered. An explicitly assigned implementation still takes priority. EliminarDocumentoBloqueado should go through the accessor rather than the raw global so both paths agree. With the fallback the null check probably never triggers, but I'll leave it in as a guard.

The second issue is isolation. The deletion runs stock, origin lines, receipts, lines, header, change log and cash rows in one TQorTransaccion. Each statement should see what other stations committed before it ran, especially the cash rows. I'll ask the dialect for a read-committed statement, SentenciaLeerConfirmado, and run it just before the transaction starts. I'll do this only when it is non-empty, since some backends probably don't need it. I'll also skip it if Conexion is already in a transaction, because changing isolation mid-transaction is typically rejected or ignored. Tests should cover deletion with no services assigned using the engine's services, that an assigned implementation still wins, and that the isolation statement is skipped inside an outer transaction.